On the stock slip form, a warehouse transfer ('O' type slip) that is saved without approval moves no stock between warehouses. Nothing on the form tells the user this, apart from the small "Onay Bekliyor" checkbox text, so people think the goods have moved when they have not. The slip window should show a clear, prominent warning whenever a transfer is waiting for approval, and the warning should go away once the slip is approved. Also, the printed slip currently shows the responsible person's code after "Sorumlu". It should show the person's name.

In the header built in kurBaslik, ChkOnay is the only sign of a transfer's approval state. Its toggled handler changes the checkbox text between "Onaylandı" and "Onay Bekliyor" and marks the form dirty unless m_yukleniyor is set. basligiGoster sets the checkbox and the same text when a slip loads. That text is easy to overlook, and it does not say the consequence: no depot movement is made until the transfer is approved. I want a full-width, bold red label under the existing note at row 5 of the grid, spanning the eight columns. It should be hidden by default and should state that consequence.

Its visibility depends on two things: the slip type m_fis.TIP being 'O', and ChkOnay not being checked. I'll put that rule in one small helper, onayNotunuGoster. I'll call it from the toggled lambda, so ticking the box hides the warning immediately, before saving. I'll also call it from basligiGoster, so a loaded or new slip starts in the right state. One option is to have the label read m_fis.ONAY, but the checkbox is what the user edits, so I read ChkOnay->isChecked(). That keeps the label in step with unsaved changes. Non-transfer slips never show the warning, whatever the checkbox says. The label is created before the connect, so the lambda's pointer use is fine. basligiGoster runs after construction, so the label exists there as well.

For the print in BtnYazdirClick, I look up ISCI_ADI from ISCIUSTA by ISCI_KOD with SqlLookup and trim the result. If the code matches no card, or the name is blank, I fall back to printing the code as before, so the output never ends up with an empty "Sorumlu". The header file needs the new LblOnayBekliyor member, public so tests can reach it, and the helper declaration.

A test should open a new transfer from the slip browser with transfer approval required and check that the label is visible. It should register a personnel card and check that the print preview contains "Sorumlu" followed by the person's name. After saving unapproved, it should confirm that no DEPOHRK rows exist. It should then reopen the slip, see the label still visible, and tick approval to see it hide.